A board plugged in and out rapidly is reported as unusable, with a warning and a device problem, only because its node vanished partway through the open. Transient failures like this should stay quiet. A board that really stays unusable should still be reported.

The source is to take a second look at a node that fails before it reports a problem. To test that, FakeHidrawSystem has to fail in the way a replug does. Today it can refuse opens through openErrors and failOpens, but once a node is open it always answers the ids and descriptor query, either from details or via DescribeAsBoard. So I am giving it a per-node describeErrors map and a failDescribes setter, where 0 means the node answers. The backend checks this map before details and returns the negated errno.

I am using a persistent value rather than a queue like openErrors, because the second look has to meet the same failure, for example EIO on a board that stays broken. The storm test sets ENODEV from beforeAnswer and resets it to 0 before each plug. The tests should show that a replug storm produces no problems or warnings, with two attempts per plug. A board that stays unusable should be reported as OpenFailed at the second attempt. Attempt counts in existing tests probably grow by one.